The web search header and the code around it do not match the project's formatting rules. A trailing comment is hand-aligned and one function declaration is wrapped where other code keeps it on one line. Bring them in line with the formatter, with no change in behaviour.

The header declares two `performWebSearch` overloads. The one that takes a `WebSearchQuery` is split across two lines with hand-aligned parameters. The comment after `defaultWebSearchBaseUrl` is padded with extra spaces. Both look like older manual layout rather than what the formatter produces. The same drift shows up nearby: the matching definition, `buildWebSearchBody`'s concatenation, the editor's lambdas, `runGeneration`'s signature, and the test fixtures. I plan to run the formatter over all of them rather than hand-edit one file, so the result is consistent and stays that way.

This is only whitespace and line breaks. No signature, string literal or control flow changes. The declaration must still match its definition exactly, and the header's comments must keep their content. No new test is needed. The existing web search, preset and MIDI generation tests should pass as they are, which shows nothing behavioural moved. A formatter check, if the project has one, is the real guard against this coming back.